The compiled extension module that users install carries test and benchmark scaffolding. It has a `_testing` submodule holding the archive writer used to build whole and deliberately damaged archives. It also has a `_read_all_native` function that exists only so the benchmark can compare against a pure C++ read loop. None of this is part of the public interface, yet every user gets it. I want the shipped module to contain only the real API. The test writer and the native benchmark loop should live in a separate module that sits beside the package and is never packaged.

Right now the native module's init registers the public pieces (verify, archive, functions). It then creates a `_testing` submodule and calls `init_testing` on it. Among the archive definitions, `_read_all_native` is bound, and it takes an already-opened archive. That function pulls the shared database out of the archive, splits the entry ids into contiguous runs across a thread count clamped to 1..64, and reads every file with the GIL released. It keeps the first failure per thread, raises that after the threads join, and returns the summed byte count. All of it ships to users even though only tests and the benchmark use it.

The fix is to move both pieces into a separate extension module of their own and leave the shipped `_native` with just the public definitions. I could keep the benchmark helper here and only hide it, but that still ships benchmark-only code. Moving it is cleaner. Its signature has to change, because the testing module shouldn't depend on the package's Archive binding type. It will take a filesystem path and open the database itself with `DatDatabase::open`, outside the GIL, raising through `raise_dat_error` if the open fails. The thread splitting and error handling stay as they are. The `init_testing` declaration also comes out of the shared header, since `_native` no longer calls it. The testing file then becomes the module's own entry point.

Other things need a look. The build rules must produce the new module without packaging it. The tests must import the writer from the new name instead of `tarnwick_dat._testing`. The benchmark script must pass a path rather than an open archive. A test should check that `tarnwick_dat` no longer exposes `_testing` or `_read_all_native`. It should also check that the moved reader returns the same byte total as the Python loop, and raises the same error on a damaged archive or a bad path.